Counting the visible top-level windows whose title contains a given name is implemented twice in the XCB build: once in the one-off count helper and again in the initial scan that the window watcher runs before it starts listening for map notices. The two copies of the batched query can drift apart. I want one scan, used by both. I also want callers holding a watcher to be able to ask how many matching windows are mapped right now, without waiting. The answer should be -1 when there is no server connection, in both the XCB and the xdotool builds.

Right now, when QB_HAVE_XCB is defined, visibleWindows opens its own xcb connection. It interns _NET_WM_NAME and UTF8_STRING, queries the root's children, and sends every get_window_attributes and get_property request before reading any reply. It then counts children that are XCB_MAP_STATE_VIEWABLE and whose title contains the wanted name. The MappedWindows constructor subscribes to substructure notices on the root and then does essentially the same top-level scan on its own connection to seed its set of mapped windows. So the pipelined query and its justification exist twice: xdotool asking window by window slows the program being measured, and there is no window manager, so only top-level windows count.

I want visibleWindows to become a thin wrapper: build a MappedWindows for the name and return its current count. For that, MappedWindows needs a const count(). In the XCB build it returns the size of m_watch->mapped, or -1 when there is no watch. In the non-XCB build it delegates to visibleWindows, which still goes through xdotool there. The explanatory comment about pipelining and top-level windows moves to the constructor's scan, because that becomes the only place doing it. I considered the other direction, where the constructor calls visibleWindows to seed itself. But visibleWindows only returns a number, and the watch needs the actual window ids to track later map and unmap notices. So the constructor's scan is the one that has to survive.

Building a full watcher just to count has a small cost. It also asks for substructure notices on the root, which the old helper did not. The connection is dropped in the destructor right after, so I think that is acceptable for a count that is polled occasionally. It is still worth checking that no caller relies on visibleWindows being cheap in a tight loop. There is one subtlety in the seeding: a window mapped between subscribing and reading the tree replies must be counted once, not twice. The mapped container is probably a set keyed by window id. I should confirm that, because count() now reports its size directly.

The fallback in waitFor also changes. When m_watch is null, it currently calls visibleWindows(m_name). After the rewrite that would construct another MappedWindows, and most likely fail the same way. At worst it would recurse through a fresh connection attempt. Returning -1 directly is simpler and matches what visibleWindows returned on a failed connect anyway. The only difference is a server that becomes reachable between the two attempts, which I don't think is worth supporting.

The header gains the count() declaration with a note that it returns -1 without a server connection. Both implementations need a definition, or the non-XCB build fails to link. Callers of waitFor that handled a non-negative count from the old fallback should be checked, since that path now always yields -1. Removing the XCB body of visibleWindows may leave includes such as cstring or vector used only by the constructor. They are probably still needed there, so I'll leave them in place.

A test should start a watcher against the benchmarks' own server with a known number of matching mapped top-level windows and check that count() and visibleWindows agree. It should then map one more matching window and check that waitFor reaches the new count. It should also confirm that an unmapped window or a non-matching title is not counted. With no display available, count(), waitFor and visibleWindows should all return -1. In the xdotool build, count() should simply equal visibleWindows for the same name.